cutconv and cutsend do not agree on exit statuses. cutconv exits 1 for a drawing that is missing, unreadable or otherwise refused before conversion, and for a port that another program is using. cutsend treats a refused drawing as bad input (2). Scripts and tests that drive both tools cannot tell "your drawing or request was refused" from "the conversion broke on its way". cutconv should exit 2 for every refusal: bad arguments, a refused drawing, or a busy port. It should keep 1 for failures during the conversion itself, and its --help should say which is which.

Today cutconv keeps its own two constants, kExitFailed for 1 and kExitBadArguments for 2, and uses them unevenly. When DrawingProblem rejects the input before anything runs, it returns kExitFailed. A plotter-form misreading returns kExitBadArguments. A terminal locked by another program also returns kExitFailed. Fail always returns 1, whatever the outcome's reason is. cutsend has its own kExitSent, kExitFailed and kExitBadInput and sends DrawingProblem refusals to 2. So the same refused drawing exits 2 from one tool and 1 from the other. The cause is that each tool picks its numbers locally, with nothing shared to say what each number means.

I want one shared set of statuses that both tools include. It needs a done status, a failed status and a refused status, and one function, ConversionExitStatus, that maps a job outcome's reason to 1 or 2. I could patch the few mismatched returns in cutconv, but that fixes it once and leaves the next refusal free to drift again. The reasons already carry a refusal classification: cutsend now checks `outcome.reason.refusal() == Refusal::TooLarge` where it used to compare error codes. So the reason should decide the status, not the call site. Fail then returns ConversionExitStatus(outcome.reason). The up-front checks, ImplausibleLength without --force, and the HPGL report refusal all return kExitRefused.

The busy port needs a decision of its own. TerminalLock::Take now returns a Failure instead of a bool plus a string. I treat another program holding the terminal as a refusal, as cutsend refuses a busy port, so it exits 2, and a comment there says so. The scratch file for --hpgl failing to be created is our own trouble, not the user's, so it stays kExitFailed. The same goes for WriteHpglAsPenCommands failing. Failure becomes a type name, so the local helper that words "cannot read" or "cannot write" has to be renamed WhatFailed.

I am also dropping the special case for OutputNotCreated with EBUSY, which printed "another conversion is writing it" and returned 1. With that gone, cerrno is no longer needed. The generic path prints WhatFailed plus the path plus ReasonText, and the status comes from the reason. I still need to confirm that the reason produced for that case reads sensibly and maps to the status I intend. If it does not, the user gets a vaguer message than before.

The help text must match what the code returns. Status 1 becomes a failure on the way: OUTPUT refused or not writable, or INPUT changed while it was read. Status 2 lists bad arguments, an implausible length without --force, a busy port, and a drawing refused as missing, unreadable, not a regular file, 4 GiB or more, or not read as it stands. An input that turns unreadable partway through the job is probably classed as a refusal by ConversionExitStatus now, so it lands on 2. That needs checking against the mapping so the help does not lie. cutsend switches to the same constants. It drops TooLarge and its include of file_size_limit. PortFailure stores a Failure instead of a separate what and reason.

Tests should pin each status down in cutconv. A missing input, a directory as input, and a plot-form misreading should each give 2. A terminal already flock-ed by another process should give 2 with the "is busy" message. An unwritable output should give 1 and leave OUTPUT unchanged. An implausible --offset without --force should give 2, and should go through with --force. A matching case in cutsend should show the same refused drawing giving 2 from both tools.